When a dataset updates or deletes its current row, the engine acts on whatever now sits at the remembered record position. If another process has moved that record in the meantime, the write hits the wrong record or fails. On keyed tables, edits and deletes should still reach the same record.

Today TTable::PostRow calls Refind() and then hands engine_->Update only pos_, the remembered RecordId. DeleteRow does the same with engine_->Delete(pos_). On a shared keyed table, another process can insert or delete records and shift ours to another block or slot. The engine then reads and writes whatever now lives at that id. The engine side now takes an optional expected key. Inside the lock it reads at the id, compares the first key_size_ bytes, and on a mismatch looks the key up again. If there is no exact hit it returns kRecordNotFound. Doing this under the engine's lock, not in TTable, closes the window between the check and the write.

On my side I only have to pass &cur_raw_, the raw record read for the current row. Only its key prefix is compared. The engine ignores it on unkeyed tables, so behaviour there is unchanged. I still need to check that cur_raw_ holds the row as last read when PostRow or DeleteRow runs, and not the pending edits. A test should move the record from a second handle and then check that the update and the delete land on the right key. It should also check that a key deleted elsewhere reports record-not-found.